Vertex projection is being reworked for speed, and the current tests would not catch a subtle mistake in it. They check only a few hand-picked vertices, such as the near-plane case where a vertex keeps its old x and y. The projection must give every vertex of a model exactly the same bits as the plain rotation-and-divide formulas, for any vertex count and any position in the model. Vertices nearer than the near plane must keep their stale x and y wherever they fall. This matters because the later raster passes are compared bit for bit against a reference.

Today `projectVertices` rotates each vertex by the camera's XY and YZ angles, adds `cameraDistance` to get the depth, and always stores that depth. Only when the depth is at least 1.0 does it divide X and Y by it and scale them by `cameraZoom`. Otherwise the vertex keeps whatever x and y it had. The existing near-plane test pins this down for one or two vertices with hand-set values. Nothing checks a whole model or unusual vertex counts.

The projection is probably going to sweep vertices four at a time and then finish the rest one by one. That is where mistakes hide. The leftover loop can be wrong for counts that are not multiples of four. A blended store can overwrite the stale x and y of a near vertex in one lane. Evaluation order or fused multiply-adds can shift the last bit. Any of these would quietly break the bit-for-bit raster comparisons built on top.

So I want a test that recomputes each vertex with the plain formulas, one float operation at a time: X, then Y1, then the depth from z·cosYZ − Y1·sinYZ + distance, then Y, and the divisions only when the depth is at least 1.0. It then compares the stored `Vec3` with `memcmp`, so that signed zeros and rounding differences cannot slip past a float equality check. The counts should cover a single vertex, three (leftovers only), four and eight (no leftovers), five, and a large odd count of 1003, which leaves three over after the groups of four.

Each vertex starts with stale values that depend on its index, so a lane mix-up between neighbours shows up. Coordinates come from a seeded `mt19937` within ±90, with the camera at distance 60 and angles 0.7 and 3.9. That makes a fair share of vertices fall nearer than the near plane. For the large count I assert that more than ten are nearer, so the stale-value path is really exercised. The model is allocated with room for 1100 vertices so every count fits.